The composition file "comp.ind" is read with little checking against chemistry or the atomic data. A record that names the wrong element, for instance after a deleted line shifts S onto P, is not caught. A raw sum well away from 1 is silently normalised. Elements with real mass that drop out of the line physics go unmentioned. The lowest allowed boundary temperature ignores easily ionised elements. I want misnamed records refused with the record and field given, clear warnings for a bad sum and for each left-out element with its reason, and a boundary-temperature floor set by the most easily ionised element present.

Today this test file covers composition normalisation, the ion list and level counts against the cut-off, and the inputs and capacities that must be refused, built on the helpers from support/atomic_data.hpp. Nothing here checks that a "comp.ind" record's symbol fits its record number. Nothing looks at how far the raw fractions are from 1, or reports elements that carry mass but take no part. The lowest boundary temperature is not tested against the composition at all. A shifted record, such as the deleted-Si case that moves S onto P, probably loads without complaint and quietly assigns fractions to the wrong elements.

I want each record to describe element Z equal to its record number. I don't want to over-reject, though. The corpus and my own fixtures use placeholder symbols like "x" or "X" with zero fractions, so the check should match the symbol case-insensitively. It should refuse only a symbol that names a different element, like "o" on record 3. The error should come as an InputError at record 3, field 2, saying "names o (Z = 8)". That needs a symbol table and a reverse lookup. I test element_symbol for 26 and 118, and I test that element_of_symbol trims spaces, ignores case, and gives 0 for "Xx" or "iron".

Warnings should be collected rather than printed, so they can be asserted exactly. The test helper Loaded extends LoadedData and keeps the result of composition_warnings, given the two file names so each message can name its file. The cases come from a hand-made data set. H I has levels below CHL. He has only He II, which needs 24.6 eV, above CHL = 20 eV. Li has no ion in the level file. With fractions 0.5, 0.3 and 0.1 I expect exactly three messages. One says the sum adds up to 0.9000, not 1. One says He is left out at mass fraction 0.3333, with "He II 24.60 eV" as the reason. One says Li is left out because "varn1.new" has no ion of it. The mass fractions are quoted after normalisation, which is why He is 0.3333 and Li 0.1111. The thresholds need pinning from both sides. A sum within 1 % of 1 and a left-out element below 0.1 % of the mass should produce nothing. A composition where no ion takes part gets its own message.

For the boundary temperature I use 5040·χ/240. H alone gives 285.6 K. Adding Na at 0.01, with χ = 5.139 eV, drops the floor to 107.9 K, because the most easily ionised element present sets it. Elements with zero fraction must not count, since the placeholder records 2 to 10 are there exactly for that. check_boundary_temperature should refuse a log Teff of log10 107.8 with "107.8 K, below 107.9 K" and accept 108.0. That puts the limit right at the computed value, with messages quoting temperatures to one decimal.

I keep these checks in the model layer, under model/elements, coverage and boundary_temperature, rather than inside the reader itself. The warnings need both the composition and the loaded ions and ionisation energies, and the temperature check needs Params as well. The test now includes those headers and support/models.hpp. The malformed-input tests switch from support/line_model.hpp to support/models.hpp too, so the support headers are probably being merged. I still need to check that nothing else includes the old names.

The shifted-record regression itself belongs in the malformed-input corpus. Here I only pin the case handling and the record/field position, and leave the fuller tests of accepted case and names to test_atoms.cpp.